Conditional-format rules that use a formula need to be evaluated the way Excel does. The formula is written relative to the rule's anchor cell and applied to every cell in the range, and it reads the cells' current values. Right now the formula engine has no way to evaluate such text against a sheet without storing it in a cell. Rule formulas therefore cannot be drawn with real results, and they cannot be redrawn when the cells they read change.

Today the engine compiles formula text relative to an anchor through compileText and caches programs in programs_. The invalidation of a named item drops any program that uses that name. Evaluation, though, only happens for nodes in a book's graph. I want an entry point that takes a workbook, a sheet id, the text, an anchor and a target cell. It runs the program as if it stood at the target, the same way a copied formula moves, and stores nothing. It returns nothing when the book is unknown or needs a rebuild, when the evaluator is already inside a call, when the sheet id is missing, or when an input is still uncalculated. The evaluator side gets an evaluateDetached that handles NeedNode. Async functions must give GettingData there, because no node exists to complete later.

A rule is evaluated cell after cell from a single anchor, so I cache the parsed program by anchor row, anchor column and text. I keep this in a separate map rather than in programs_, and I clear it wholesale once it grows past 4096 entries. A name change also clears it, inside invalidateName, since names can change what the text means. Tests should pin down that relative references shift between anchor and target and that unknown sheets give nothing. They should also check that an edited name changes the result of the next evaluation.